Saving a preset or the settings file through the atomic replacement goes wrong in several cases. A file with a long name cannot be saved at all, even when the folder allows that name. A link to a file that does not exist yet, or a link that loops, is turned into a plain file instead of being written through or left alone. A file the user made read-only is quietly overwritten, even when running as root. Saves should write every name the folder allows, follow chains of links to their end, and leave read-only files untouched.

Today `replaceAtomically` finds where to write through `replacementPath`. If `lstat` says the path is a link, it calls `realpath` and uses the resolved path. `realpath` fails when the final target does not exist yet, and it also fails on a loop. In both cases the code falls back to the path itself. The temporary file is then renamed over the link, so the link quietly becomes a regular file. Nothing checks permissions either. `rename` only needs write access to the folder, so a file whose mode forbids writing is replaced anyway.

The long-name failure comes from `createSibling`. It builds the temporary name as a dot, the whole original name, a dot, then pid, ticks and counter in decimal, then ".tmp". For a name near `NAME_MAX` that sibling name is too long. `open` fails, and the save fails with it. I want the temporary name short whatever the original is called. I'll use a fixed hidden prefix, then the pid and counter in hex, then the low 32 bits of the steady-clock ticks in hex, then ".tmp". It stays hidden and carries no extension of ours. `O_EXCL` with the retry loop still handles collisions, and a small hex helper keeps the name compact.

For links I'll stop relying on `realpath` and walk the chain myself with `lstat` and `readlink`. A target starting with '/' replaces the path. Otherwise it is joined to the folder of the link it came from; for a bare name with no slash, `rfind` gives npos, and npos plus one gives an empty prefix. The first path that is not a link is the answer, whether or not it exists. So a link to a file not made yet gets that file created at its target, and the link stays a link.

The walk is bounded by a constant matching what the system follows before it reports a loop. Running past that bound returns nothing. So does a `readlink` result that is zero, negative or fills the whole `PATH_MAX` buffer, since that last one may be truncated. The function becomes optional, and `replaceAtomically` gives up on an empty result. A target in a missing folder needs no special case: creating the sibling there fails, so nothing is touched. With `realpath` gone, the `cstdlib` include can go too.

For read-only files I'll add `isWritable`. It requires the owner's write bit and `faccessat` with `W_OK` and `AT_EACCESS`. The access check alone is not enough, because root passes it regardless of mode. Respecting the owner bit is what makes a 0444 file stay put for root as well. `replaceAtomically` refuses an existing regular file that fails this check. I'll also expose `RegularFile::isReadOnly`, which uses `stat` so it follows links, and answers true only for an existing regular file that is not writable. A missing path or a folder answers false. The settings code probably wants it so it can report a read-only problem instead of an unreadable one; the settings and preset callers still need a look.

Tests should pin these cases down. Names of 1, 200 and `NAME_MAX` bytes should be made and then replaced, leaving only that file in the folder. Modes 0444, 0044 and 0 should never be replaced, whether reached directly or through a link, with mode and contents kept and no temporary file left. Several link cases need coverage: a relative target, an absolute target, a target in a sub-folder, and a two-link chain, each creating the end file. A loop and a target in a missing folder should fail and leave everything as it was.